When another program stores a date-time in a table that the client cannot hold, the table can fail to be read. Examples are PostgreSQL's 'infinity' or '-infinity', a year past 9999 or before year 1, or on SQLite text that is no date, or a bare number. One such row can keep a table from opening and can stop the client from starting. These values should read, sort and compare as the no-return date, the same as a null. Then the table opens and every row still shows.

Today the PostgreSQL read of a date-time column is CAST(date_part('epoch', col) * 1000 AS bigint) plus the epoch offset. An infinite timestamp has no finite epoch to cast, and a far year lies outside what the client converts. The compared form uses COALESCE with the no-return literal, so it only covers nulls. On SQLite the comparison runs strftime over whatever text is there. strftime takes a plain number as a Julian day, so 12345 would turn into a real-looking date rather than being rejected.

I'll bound the values in SQL rather than guard in fromStored. A row that breaks in the server's expression never reaches the client. The sort and find order is also computed by the server, so it has to agree with the value that is read. On PostgreSQL both selectColumn and comparedColumn get a CASE WHEN col BETWEEN the first and last held timestamps, years 1 to 9999. Outside that range the read is null and the comparison gives the no-return timestamp. On SQLite the text must GLOB as four digits followed by a dash and be at least '0001'. Otherwise it compares as the no-return date. That keeps out numbers, blobs, 'infinity' and year 0000. A six-digit year such as 300000 fails the GLOB too.

The existing test that used 'infinity' to make an edit's re-read fail no longer does its job, because infinity now reads fine. It needs another way to make the read fail. On PostgreSQL that can be a row held by another connection plus a lock timeout. On SQLite the table can be briefly missing under its name. In this test I'll add per-backend cases that are not held and assert they read as kNoReturnDate. That covers infinities, BC years, years 10000 and 294000, and for SQLite also text, a number, X'00' and year 0000.